When a shortcut's target is missing, the app asks whether to remove the shortcut, and pressing Enter answers Yes, so one keystroke can throw the shortcut away. Enter should keep it, so that only a deliberate Yes gives up the user's data.

Today Dialogs::askYesNo takes only a title and text, and WidgetDialogs always makes Yes the default button of the QMessageBox. That fits most questions. The removal offer in OpenOrOfferRemoval is different: its Yes deletes the shortcut, so a stray Enter loses it. I could make No the default everywhere, but that would change every other question. Instead I am giving askYesNo an optional `preselected` answer that defaults to Yes. Existing callers keep their behaviour, and the removal question passes No. I need to update the interface comment to say that questions whose Yes gives up data preselect No.

The override in WidgetDialogs needs the same signature, and its default button follows the argument. The test recorder's override also has to accept the parameter and remember it, so a test can check that the missing-target question preselects No. A test that answers No should also show that the shortcut is still there afterwards.